When the program is closing because of a signal (for example Ctrl-C or SIGTERM) and that closing waits, such as a drain at exit, a further signal goes unnoticed until the wait ends. Several signals arriving together also lead to only one closing request. Every signal should reach the closing code, including a second one sent while an earlier closing is still waiting, so that it can be acted on.

Today closeOnSignals uses a self-pipe. The signal handler writes to gPipe, and a QSocketNotifier on the read end has a slot that drains every byte and then calls close() directly, inside that slot. Two things go wrong. All the bytes from a burst of signals collapse into a single close() call. And if close() waits, for example a drain at exit that probably spins a nested event loop, it does so while the notifier's slot is still running. So a later byte in the pipe is probably not handled until close() returns.

I'll keep the draining loop but keep the count from each read. For every byte I'll queue close() on owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns at once, and each signal gets its own close() call, run from the event loop. Because owner is the context object, calls still queued when owner is destroyed should simply be dropped. The lambda must now capture owner. close() will now be called more than once, so I still need to check that the callers' closing code copes with repeated calls and does something sensible with a second request while the first is waiting.

A test should raise two signals and expect close() to run twice. It should also raise a second signal while the first close() is inside a nested loop and expect that second call to arrive before the first one returns.